Opening a YouTube video on the player page waits for the video controller to initialise, with a time limit. The wait can misbehave when initialisation finishes close to the time limit, or after the load has already moved on. A resume is left pending and can reach a wait that has already ended, which risks a crash or a double resume. The load should be woken exactly once, by whichever comes first: the end of initialisation or the time-out. A late finish or a late timer should do nothing. The results stay the same: success, the failure text, or "timed out after N ms".

Today `initializeWithin` creates a QObject, `InitOutcome`, whose deleter calls `deleteLater`. It spawns `runInitialize`, which writes `failure` and `done` and emits `finished`. If the outcome is not done yet, the load awaits `qCoro(outcome.get(), &InitOutcome::finished, timeout)`. So two sources can end the wait: the signal and QCoro's own timer. Going by the intent, QCoro probably resumes through a queued or connection-driven path. If the signal and the time-out land close together, or the signal arrives after the time-out has already resumed the load, that leftover call can reach a coroutine frame that has finished. Each source should instead wake the load directly, and only one of them should win.

My plan is to drop the QObject and the signal. The shared state becomes a plain struct holding `done`, `failure` and the suspended `std::coroutine_handle<>`. Its `wake()` takes the handle with `std::exchange` and resumes it only if one was there, so the first caller wins and any later call does nothing. A small awaiter stores the handle in `await_suspend` and starts a `QTimer::singleShot` whose lambda holds a `shared_ptr` to the state and calls `wake()`. `runInitialize` also calls `wake()` after it sets `done`. Keeping the event-loop signal machinery with extra guards would still leave a queued resume in play. Owning the handle makes the once-only rule something we can read in the code.

Some edge cases need care. If initialisation finishes synchronously inside `spawn`, `await_ready` sees `done` and the load never suspends or starts a timer. If the time-out wins, the handle is cleared, `done` stays false, and the load returns the time-out text. The later `wake()` from `runInitialize` then finds no handle and only records the result. If initialisation wins, the timer still fires later, but it only keeps the state alive until then and wakes nothing. Because the state is a `shared_ptr` held by the task, the timer and the load, it outlives all of them. The timer has no context object, so I still need to confirm that `initializeWithin` always runs on a thread with an event loop.

Other parts of the file change too. With the last `Q_OBJECT` gone, the trailing `#include "youtube_video_player_page.moc"` goes, and so does `qcorosignal.h`. `<QTimer>` and `<coroutine>` come in. The build setup may need a look if it expects a moc file here. Tests should cover each path. Success before the time limit gives `nullopt`. A thrown failure gives its description. A slow initialisation gives "timed out after N ms". Initialisation that ends after the time-out must not resume the load a second time. Synchronous completion must return at once without suspending.